Copying the stderr spool into the batch log while releasing the spool's disk blocks as it goes is buried in a file-local helper in the run code. It cannot be tested on its own, and nothing checks that the space really comes back. The copy should be reachable from the log, so a test can show the spool arrives whole and stops taking its size on disk.

Today `CopySpool` in the run code flushes the spool FILE and reads its descriptor with `pread` in 1 MiB blocks. It hands each block to `BatchLog::Write`, then punches a hole over what it just read with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. Because it sits in an anonymous namespace, no test can call it. I'll move the loop into `BatchLog` as `AppendReleasing(int fd)` and drop `kCopyBlock`. Taking a plain descriptor rather than a FILE keeps the log free of stdio spool details. The flush stays with the caller in `FinishLog`, which only appends when `fflush` succeeds. The fallocate result stays ignored, so file systems without hole support just keep their blocks. Since the size is kept, the file still reports its full length.

The test should write about 8 MiB to a file, append it, and check that the log ends with exactly that content. It should also check that `st_size` is unchanged and that `st_blocks` falls under 1 MiB. TMPDIR has to point at the work dir so the log lands there, then be restored.